The two ways of creating a change watch, one for a whole system root and one for a single file, each carry their own copy of the setup for the descriptor that Interrupt signals. The copies could drift apart. Both should share one definition of that setup, with behaviour and error reporting unchanged, so later fixes land in one place.

Today both ChangeWatch::ForSystem and ChangeWatch::ForFile end the same way. Each creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. On failure it fills error with "eventfd: " plus strerror(errno) and returns nullptr. Otherwise it appends the descriptor to watched as Kind::Wake and records it in wakeFd. The blocks are identical, so I want them in one private member that works on the instance being built and reports success as a bool. Each factory then just returns nullptr when that member fails. I prefer a member over a free helper because it needs watched and wakeFd, which are private. It goes in the class declaration next to the other private helpers, with a comment saying it is the descriptor Interrupt writes to.

The order should not change: the wake descriptor is still added after the other watched descriptors and the path in sources. The error text stays the same. On failure the partly built watch is still dropped through its unique_ptr; whether that closes the descriptors already opened probably depends on the destructor, which the move leaves as it is. A test should check that watches from both factories can still be interrupted, meaning a blocked wait returns after Interrupt.